The shipped-content test that checks every comment section in data/strings.ini also checks that each "<NAME>" placeholder in a comment text is one that actually gets filled in. It uses std::regex to find those placeholders. That is a heavy dependency for a simple scan, and std::regex is slow and uneven across standard libraries. The test should find exactly the same tokens without std::regex, and report unfilled tokens the same way as now.

Right now the test builds a std::regex for "<[A-Z_]+>" and walks each comment text with an sregex_iterator. For each match it checks that the token is in the section's own token set, or, for a section that is not special, in kKeyedTokens. The pattern is trivial: an opening angle bracket, one or more capital letters or underscores, then a closing bracket. A hand-written scanner is short and drops the <regex> include. I'll put a small Tokens helper in the anonymous namespace that returns the matches as a vector of strings, so the check loop becomes a plain range-for and its assertion text stays the same.

The scanner goes from each '<' and moves forward while characters are uppercase or '_'. It takes the span only if at least one such character was consumed and the next character is '>'. That rejects "<>", lowercase names, and an unterminated "<ABC" at the end of the text. The search restarts at open + 1 rather than past the match. That is harmless, because a token contains no '<', so the regex's non-overlapping results come out the same. In a case like "<<A>", the regex finds "<A>" and so does the scanner, which tries the second '<'. I'll cast to unsigned char for std::isupper, include <cctype> and <vector>, and check the test still passes on the shipped data.